Files bigger than 2 GB are handled badly when a stream is opened. The stream length is cut to the 32-bit maximum, so a seek fraction covers only the first 2 GB. Xing counts are also mishandled. A sample count past the 32-bit field wraps, giving zero or a wrong small duration. A byte count above 2^31 is read as negative, so the bitrate is wrong. Large streams should report a duration capped at 2^31 − 1 samples, the same cap constant-bitrate streams already get. The average bitrate should still be correct, and seeking should reach any point in the file.

At the moment OpenStream works out the file length minus data_start in 64 bits and then clamps it into the int32 stream_length. SeekFraction takes its target from stream_length times the fraction, so in a file past 2 GB every fraction maps into the first 2 GB. For Xing streams, the total is (frames − 1) × samples_per_frame computed in uint32 with wrap-around and then cast to int32. Any product of 2^31 or more comes out negative or wraps to a small number. A negative total makes both fields zero. A wrapped small total gives a false duration, and the bitrate is then divided by it. The byte count goes straight to double, so a 3 GB count stored as a signed value becomes negative.

My plan is to widen data_start and stream_length to int64 in DecoderState and assign the difference directly. In the Xing branch I compute the sample total in double, reading both counts as uint32. A frame count of 0 or 1 still gives total ≤ 0, and then both fields stay 0. Otherwise total_samples is TruncateToInt32(total), which presumably saturates, since the constant-bitrate path already relies on it for that cap. The bitrate is divided by the true double total and not by the capped field. Dividing by the capped value would overstate the bitrate for exactly the files this fix is meant for. I prefer this to keeping uint32 arithmetic with an overflow check, because double holds the whole product exactly and leaves the division precise.

The constant-bitrate branch already divides a double built from stream_length. With a 64-bit length it can go past the field's range, so I add a comment that the count is capped at 2^31 − 1. The comment on SeekFraction should also say that the length is 64-bit. Anything else that reads data_start or stream_length into an int32 still needs checking; the new helper that walks back to the previous frame already keeps its positions in int64.

The stream-open test should cover three frame counts: 0 and 1, which must give zero samples and zero bitrate, and 2,000,001 frames with 3,000,000,000 bytes. The last case should give a capped 0x7FFFFFFF and a bitrate of 459, where dividing by the capped count would give 493. The old 0x80000000 case in that test is no longer a no-duration case, so it needs replacing.